When I drag a splitter, only the pane on one side of it seems to get its nested splits laid out again. The panes nested inside the other half can lose their shares. A later resize then moves things around even though nothing was changed. A drag should leave every nested pane on both sides at its share, and the next resize should leave those sizes where they are.

The setup I want to test splits the root left/right, then splits the left half again. I click the right half and split it too, at 0.25. Dragging the root splitter to the left by 100 should leave the left half at 200 pixels. Each nested first half should then hold its share: the left nested pane at PaneShare(200, 0.5f) and the right nested pane at PaneShare of the right half's width at 0.25f. The likely cause is that the drag path relays out only the pane the splitter resizes, or only one of the two halves. That would leave the other subtree at stale sizes until some later ResizePanes pass fixes them, so a resize "moves" panes that nobody touched. The fix is for the drag to run the same depth-first layout over both halves, rather than patching sizes for one side.

Why 200 of 600: that ratio survives the float round trip, so a later pass recomputing from the stored ratio gets the same width. That lets me assert exact pixel values. The test should check both nested widths right after the drag and check EXPECT_TREE_SOUND. Then it calls Host()->ResizePanes() and asserts that both nested widths are unchanged, which proves the drag already left the layout at its fixed point.